The command `nimbalo --mail-setup` only accepts "thunderbird" and "other". The mail page now offers Linux mail programs, but none of them can be chosen from the command line. Linux users and scripts should be able to name Evolution, KMail, Claws Mail or mutt/NeoMutt directly there.

Right now RunMailSetup has two separate ifs. Each one checks that args.size() is 2 and compares args[1] with one literal: "thunderbird" maps to kMozillaThunderbird and "other" to kOtherMailProgram. Anything else leaves index at -1, so it prints the usage line with kMailSetupPrograms and returns 2. The enum now has kEvolution, kKMail, kClawsMail and kMuttNeoMutt, and MailProgBoxChange already dispatches them to their import functions. The only missing piece is the argument parsing. Adding four more copy-pasted ifs would work, but a small static constexpr table of word and index pairs, looped over, keeps the mapping in one place.

I'll use lowercase words: "evolution", "kmail", "claws-mail", "mutt". The index stays -1 for any other word or argument count. The usage text in kMailSetupPrograms probably has to list the new words too, so that needs a look. A test should show that each new word reaches the matching index, and that an unknown word still returns 2 with the usage message.